Two end-to-end metrics tests are unreliable. The check on a task's published start time allows a flat 60 seconds either way around "now". That tolerance does not follow from how the supervisor computes the value: it counts from its boot clock, which the test harness speeds up. The shipped-alerts test also assumes the healthy device raises no alert at all. That is false on machines where root lacks CAP_SYS_RESOURCE, because each supervisor then reports that it is not OOM-protected. Both tests should state exactly what is expected, so they pass wherever the code is right and fail where it is wrong.

The first test checks `vorn_restart_task_start_time_seconds` by requiring it to lie within 60 seconds of `std::time(nullptr)`, in either direction. The supervisor derives that wall-clock start time from its boot clock. In this harness the boot clock runs faster than the wall clock: `inst.ms_per_second()` sets the rate, so the factor is k = 1000 / ms_per_second. A file written s real seconds after the start therefore dates the start (k − 1)·s seconds too early. The 60-second window is arbitrary. It can be too tight if the run is slow and k is large, and it is far looser than needed on the other side. It also says nothing about which direction the error can go.

I want bounds that follow from that arithmetic. I take the wall clock just before constructing the `supervisor` and again after reading the sample. The start cannot lie in the future, so `started` must be at most `now` plus one second, the extra second allowing for `time_t` granularity. It can be early by at most (k − 1) times the real time that has passed. The lower bound is therefore `before` minus (k − 1)·(now − before + 1), with one more second of slack for rounding. The lower-bound message prints `before` and `now`, so a failure shows the window it was checked against. I prefer this to simply widening the window, because a wider window would also hide a real error in the clock conversion.

The second test builds a list of expected faults and fails on any firing alert the list does not explain. It then asserts that no alert names the healthy device `h`. On a host where the kernel refuses the supervisors their oom_score_adj, every supervisor reports `vorn_restart_oom_protected` as 0. `VornSupervisorUnprotected` then fires for each device, the healthy one included, and the test fails for a reason unrelated to the faults it injects.

I do not want to skip the test on such machines or drop the healthy-device check. Instead I read the metric from the healthy node, waiting until the sample appears because the first scrape may not yet carry it. If the value is "0", I add the unprotected alert for `h`, `f` and `t` to the explained faults. That keeps the "nothing unexplained" assertion strict.

At the end I also wait for the alert to actually fire for `h` and `f` within 30 seconds of `started`, so that on those machines the alert is shown to work. I leave `t` out of that wait: its supervisor has been killed by then. The final loop over `server.alerts()` then accepts an alert naming `h` only if the machine is unprotected and the alert starts with the unprotected prefix. Anything else about the healthy device still fails.

One edge case is a host where protection works, so the value is "1". There the list of faults and the checks are the same as today. These are test-only adjustments. The supervisor's behaviour and the shipped alert rules are not changed here, though the companion supervisor test that reads `oom_protection` from the status file covers the same refusal from the other side.